The registry wrapper has no way to read or write REG_MULTI_SZ values. Setup needs it for values such as a package source list that are stored as multi-strings. Callers should be able to get the entries as a string list and to store a list back as a multi-string.

Today XpRegistry offers QueryString and the prefix-based QueryStringList/SetStringList. The latter stores a count plus numbered values, which is a different layout from a real REG_MULTI_SZ. A caller who wants a multi-string value would have to go through SetValue with raw bytes and decode them itself. Reusing QueryStringList does not fit, because its on-disk layout is different. So I am declaring a QueryMultiString that returns bool and fills an output vector, unlike QueryString, which returns its value or a default. I am also declaring a SetMultiString that returns XpResult, like the other setters.

The reader decodes little-endian UTF-16 units and stops at the first empty entry. An entry that is missing its final terminator is still kept. Empty or lone "\0\0" data gives an empty list. The reader returns false and leaves the list untouched for a wrong type, a missing value, a null list or a closed key. On the write side, an empty entry ends the list, and a closing pair of zero bytes is appended. Tests should pin all of these cases plus a round trip.